The per-card "done" and "label active" flags in LessonState are kept as int16 values, where -1 means true and 0 means false. This makes every check and test hard to read and easy to get wrong. They should be plain true/false flags, and the lesson behaviour must stay exactly the same.

Right now CardDone and LabelActive are std::int16_t arrays that use -1 and 0 as truth values. In PickNextCard, a card counts as pending when `CardDone[i] != -1`, and the random draw loops while `CardDone[NextCard] != 0`. Those two tests are only consistent if nothing ever stores a value other than -1 or 0, and nothing in the type enforces that. I'm making both arrays std::array<bool>. That lets the checks read as `!CardDone[i]` and `CardDone[NextCard]`, and the meaning stays the same. I could keep the int16 type and add named constants, but that would leave the mismatched comparisons in place.

Every writer has to change along with this: JudgeChoice becomes `!FromRepeatQueue`, and CardLabels::Fill, SetLabelActive, ActivateColumn, the fallback fill, and the test helpers also need updating. Any other place that still assigns -1 probably needs a look. Once the array is bool, a stray -1 would silently convert to true. The tests should confirm three things. A repeat-queue card stays pending. Stage zero marks right answers as done. Column activation flips LabelActive exactly per column.